The artwork tests hard-code how tile kinds map onto the sprite sheets. They assume kind k's burst sits in 60-pixel column k and its settled block in 30-pixel column k-1, that the red, green and blue blocks start at column 0 and the orbs at column 7, and that there are exactly ten kinds. The game and the stage tool make the same assumptions separately, so a reordered or added kind would need edits in many places and could fall out of step. The tests should take kinds, their sheet columns and the colour pairings from the same single description the rest of the code uses.

At present the artwork tests count kinds with plain integers. The burst-mask check and the masked-sprite check loop k from 1 to 10 and read the burst picture at 60 * k, with column 0 of the burst sheet being the shared mask. The settled-tile contrast test reads the block at 30 * (k - 1). The lightness test picks a first column of 0 for blocks and 7 for orbs and adds the colour index 0, 1 or 2 for red, green and blue. The distinctness test walks 10 columns. All of these numbers restate, in their own arithmetic, a layout that the game also knows.

The game repeats the same layout in other places. The stage tool keeps its own string ".rgbJLF7RGB" indexed by kind 0..10 and a range check of 0..10. The burst drawing reads column k, and the appearing animation reads 30 * (k - 1). So the order of the kinds, their letters and their sheet columns live in several copies. The shared tiles header is becoming the one place that holds them: kKinds with each entry's code, text, role, blockCell and burstCell, plus kCount, kind(), isKind(), blockOf() and orbOf(). The stage tool and the burst code are moving onto it. If the tests kept their own arithmetic, they would check the sheets against a layout the game no longer uses directly, and a change to the table could pass the code and fail the tests, or the reverse.

So the tests should walk kKinds and take the burst column from burstCell and the block column from blockCell, not derive either from the code. The message text can stay the same because it prints k.code, and that is the number the old loop printed. For the lightness test I want to stop thinking in terms of a first column. Instead I ask the table for the block or the orb of each colour index through blockOf(h) and orbOf(h), then take that kind's blockCell. A small lambda can do this inside the loop, so the blocks and orbs branches share one path, which only differs in which area it measures: the whole cell or just the ball. The loop variable becomes a bool, orbs, and the trace and printed label follow it.

I could have left the tests alone and trusted that the numbers match. That would miss the point, though: the tests are the check that the sheets fit the description the game uses. Another option was to compute columns from code in the test with a local helper. That would still be a second copy of the layout.

There are a few edge cases. The burst sheet's column 0 is the mask, so burstCell must never be 0 for a real kind. With the current layout burstCell equals the code and blockCell equals code minus one, so the pixels tested stay exactly where they were. Orbs red, green and blue should resolve to block columns 7, 8 and 9, as the old firstColumn of 7 implied, and this is worth confirming against the table. The distinctness test should loop to kCount, which is probably 10 for the settled cells. I should check that kCount counts kinds rather than kinds plus ground, because checkStage compares against it as an inclusive upper bound.

The test file needs core/Tiles.h included. The tests should then show that every entry in kKinds has a clean burst picture outside its mask and stands out on every ground. They should also keep the lightness ordering of green over red over blue for both blocks and orbs, in the settled row and in each appearing row. With the table as it is now, the tests should pass exactly as before.